The command enable flags on the programming control (open, run, reconnect, reload, write) are public integer members. The dialog reads them through member pointers and compares them to zero, and tests poke them directly to set up state. They are really booleans owned by the control. We want the control to own these states. The dialog and tests should only read them, and the initial state should be chosen by how the port starts out. Then outside code cannot leave the buttons in a state the control never set.

Right now the dialog's kEnableGroups table maps each control group to an int member pointer on CProgrammingControl, such as m_enableOpen. UpdateControlStates dereferences that pointer on the control and tests it against zero, and it tests m_enableWrite == 0 separately to disable the block checkboxes. The control's RestoreIdleCommands and LeaveOnlyReconnectEnabled assign 0 and 1 to the same public fields. Tests also write them, for example setting m_enableRun to 0 before loading a hex file, because otherwise there is no way to start with the port closed.

My plan is to gather the five flags into a bool struct, CommandStates, held privately as commands_ and read through Commands(). The dialog table then points at CommandStates members instead of control members. The zero comparison goes away, and the write check becomes a plain negation. For startup, the constructor takes a PortAtStart value. When it is Closed, the constructor clears m_portOpen and builds commands_ with open and run false. This replaces tests forcing fields by hand. Anything that constructs the control, plus the test fixtures, needs updating to pass that value. The test that sets m_enableWrite before a failed load loses that setup line, so I should check whether write already starts true by default. The tests should pin down that the closed-port start leaves run, write and reload off until the port opens, and that lost-link paths leave only reconnect enabled.